The log class has grown to hold several jobs that have nothing to do with one station's log in particular. It keeps the undo history for the session, it turns a line's date and time into a sortable number, it reads a whole file into memory, and it checks which characters the log cannot hold. Other code that only needs a line's timestamp now has to reach through the log class to get it. I want each of these jobs to live where it belongs and to be testable on its own. The log class, its undo limits and its results must behave exactly as they do now.

Today Carnet keeps a std::deque of Etape records. Each record holds a change's name, the start and length of the changed span, and the bytes that span replaced. Beside it sits a running tailleEtapes_ total and a private noterEtape that records a change. annulationsPossibles, memoireAnnulations and derniereModification read these fields directly, and ouvrir and charger reset both. Carnet::horodatage is a public static that only parses the Date and Heure fields. The code that compares log times calls it as Carnet::horodatage, so it depends on the log class just to read a line. In the .cpp, the anonymous namespace holds intenable, lireTout and deux, which are general helpers.

I plan to move each piece to its natural home. horodatage and its deux helper go to LigneQso, next to champ. lireTout and the encodability check (renamed premierIntenable) go to TextFile. The undo bookkeeping goes into a HistoriqueModifications object that Carnet holds as historique_. Carnet keeps MaxAnnulations and PlafondAnnulations as aliases of the history's own constants, so callers and the documented limits stay the same. I could keep Etape as a private struct and only tidy the .cpp, but then the count and memory cap still can't be tested without a whole Carnet and a file behind it.

Several other places have to follow. ouvrir and charger must call vider, because the kept changes describe bytes we no longer hold. derniere must still give an empty QString when there is no change. enregistrer and the undo path, which used noterEtape and etapes_, still need rewiring to the new object, and I'll check that carefully. The time-comparison code switches to LigneQso::horodatage. TextFile now includes TriRapide for grandTampon, a new dependency I'll check does not form a cycle.

Tests should pin horodatage exactly. Year 49 must map to 2049 and 50 to 1950. An invalid day, an hour above 23, a minute above 59, a missing '/' or ':' and non-digits must all give none. For the history, the count must stop at the maximum, stored bytes must stay under the cap, and vider must leave nothing. premierIntenable should return the first control or C1 character, and return null for text the log can hold.